While a cursor on an account-set provider stays open, this session's later reads miss its own writes. For example, I open a cursor that has rows left, insert a row, and then a count still returns the old number. A session should always see what it has just written. An open cursor may keep reading from the snapshot it started with.

Today every cursor on the account set runs on one shared read connection from accountReadDb(), and m_cursors maps each id to a bare Cursor. A cursor that is not at eof keeps its statement alive, and that pins a read snapshot on the shared connection. Any later read through that connection sees the same snapshot and not the writes made on the writer since. The fix is to give each open account cursor a connection of its own. I keep the cursor and its connection together in the map entry, and the cursor must be destroyed before the connection. Cursors on the system database get a null connection. To avoid opening a file for every query, I keep a small pool of idle readers (kIdleReaders). I take a reader on open and hand it back in three cases: when the statement turns out to write, when the cursor reaches eof on its first fetch, and when closeCursor runs. Because each open cursor now holds a connection, I lower kMaxOpenCursors.

closeAccount no longer has to look up the provider. Whether the entry has a connection tells it whether the cursor is an account cursor, and it clears the pool. The close and eviction paths that erase cursors probably need to go through closeCursor, and that still needs a look. A test should hold a cursor open, insert a row, and check that a count sees it. It should also check that fetching the rest of the cursor still yields the original row total.